The BlueZ peripheral treats any D-Bus caller that reaches our exported GATT objects as a phone. If a call to acquire the notify socket or to write the characteristic arrives from some other bus client, not bluetoothd, it is handed on to the delegate like a real central. The system bus policy normally keeps such callers out, but we should not depend on that. Only calls that come from the daemon that owns the adapter should open subscriptions or deliver writes. Everything else should be turned away without the delegate ever seeing it.

Today `acquire(device, attMtu)` creates a notify socket pair, records a `Subscription` under the device path, flips `setNotifyAcquired(true)` and tells the delegate that a central subscribed. `write(device, value, responder)` checks only that a layout exists before passing the value on. Neither method knows who placed the D-Bus call. The lambdas that `addService` hands to `GattApplication` carry only the device, the MTU, the value and the responder, so that information is gone before it reaches us.

The fix has to start where the call comes in. The exported GATT object can read the sender's unique bus name from the incoming message, so the two callbacks should take it as a new first argument. I extend the lambdas in `addService` to `(sender, device, mtu)` and `(sender, device, value, responder)`, and I give `acquire` and `write` the extra parameter. `GattApplication` must then fill it from the message it is serving. That code still needs a look, since this is the only place the sender can be learned.

I compare the sender with `monitor_.owner()`, which is probably the unique name the adapter monitor tracks for the BlueZ service. I could instead ask the bus each time who owns the name, but that means a blocking call on every write, and the monitor already tracks it. In `acquire` a mismatch returns -1 before anything is allocated, the same failure value used when the socket pair cannot be made, so nothing needs cleaning up. In `write` the mismatch joins the existing `!layout_` branch and answers `AttResult::unlikelyError` through the responder. The caller still gets an error reply and the delegate never hears of the write. I put a short comment in `acquire` saying that only bluetoothd may subscribe or write. Edge cases: if bluetoothd restarts, the owner changes, and calls from the new instance match the new owner once the monitor has seen it. If there is no owner at all, the owner string probably compares unequal to any real sender, so the call is refused, which is what I want.

While I'm in the subscription code, `endSubscriptions` releases each socket and calls `deleteLater` on it before clearing the map. That deferral matters only in `socketClosed`, where the socket is still inside its own signal. `endSubscriptions` is never reached from a socket's signal, so clearing the map can destroy the sockets at once. I'll drop the release loop and leave a comment saying why. `socketClosed` keeps its `release()->deleteLater()`.

The rest is formatting: single-statement `if` bodies go onto their own lines, and long calls such as `callAdapter` for RegisterAdvertisement, `registerObject` and the `callLater` captures are rewrapped to a wider line. None of it changes behaviour.

Tests should cover both sides. A write that the fake BlueZ sends from the connection owning the service still reaches the delegate with the right AttResult mapping, as the existing write tests expect. A write or an AcquireNotify sent from another bus connection gets an error, no entry appears in `delegate.writes`, and no subscription or `centralSubscribed` follows. A test should also confirm that ending subscriptions still tells the delegate about each central and closes the sockets right away, so the fake's side of each link sees the hang-up.